Large file lists hold millions of field cells, and each cell is costly today: it is a separate heap object with its own virtual table pointer, and a string cell carries a full std::string even for short statuses and folder names that repeat row after row. Memory use grows far beyond what the data needs. Cells should become small and fixed in size, with repeated long texts stored once. Every field class must still read and write every form exactly as before, with the same conversion errors and null handling, including when a text is written from its own value.

Right now TNTierField is an abstract base with a bool isNull_ and pure virtual As*/SetAs* methods. Each concrete class keeps its own value_: a std::string for String, an int32 for Integer, a bool for Boolean, and a double for Float, Date, Time and DateTime. The dataset builds one of them per cell with std::make_unique in CreateField. So every cell costs an allocation, a vtable pointer and padding, and a string cell adds a std::string on top. With millions of cells that overhead outweighs the data itself.

The class hierarchy holds nothing the cell needs to keep. The class only decides how the value is converted, so a kind tag does the same job as the vtable. I will make TNTierField a concrete 16-byte cell and enforce that size with a static_assert. It has an aligned 13-byte value area, a textSize_ byte, a position_ byte and a flags_ byte that holds the kind in the low three bits plus a null bit. The subclasses stay only as names that pass their kind to the constructor, so existing code that creates a TNTierStringField still compiles. I considered std::variant and keeping the virtual classes in an arena. Both still leave a cell far larger than 16 bytes, and neither lets repeated texts share storage.

Texts of up to kInCell, which is 13 bytes, live in the cell itself. A longer text goes into a reference-counted block, and the cell stores the block's address followed by a 32-bit length, marked with textSize_ equal to kSharedText. A cell inside a row knows its index through position_. From that it finds its row, which must sit just before a contiguous run of cells, and the row's text cache, which can hand back the block already used for that column when the text is the same. A cell created on its own has position_ set to kOwnCell and creates a fresh block. The destructor, SetNull and every text write must release the old block, and FailWrite now goes through SetNull so a failed write also drops the text.

There are several edge cases to handle. A write may pass the field's own text, as in SetAsString(f.AsString() + "!") or a view from Text(), so the new text must be copied or shared before the old block is released. That means using memmove for the short case and fetching the new block before ReleaseText for the long case. Lengths above the uint32 range throw length_error. Texts of exactly 13 and 14 bytes sit on either side of the limit, and the empty string differs from null. Since position_ is a byte with 0xFF reserved, a row can hold at most 255 cells. I probably need a check wherever columns are prepared.

The rest of the project has to follow. Text() moves to the base class and returns a string_view valid only until the next write. Callers that kept a const std::string& from TNTierStringField need a look. TextAddress gives the sorting code something to prefetch. The dataset stops using CreateField and maps the column type to a kind instead. It keeps those kinds and builds cells in place inside a row object that owns the text cache. The row container's emptiness check changes with it.

A test should build a dataset with one column of each class and write one case per row. The cases should cover null, empty, 13 and 14-byte texts, a long text repeated in the next row, a different long text, long then short, long then null, short then long, and a self-referencing write. They should also cover integer minimum and maximum, a huge float, both booleans, a far date, a time and a datetime. Everything is read back only after all rows are written, so sharing between rows cannot corrupt earlier values.